The ServerLot test that checks refused lot URIs does not compile on every toolchain we support. Some compilers reject the refused-URI loop. The test should build and check the same URIs and error messages everywhere, so CI can run it on all supported compilers.

The RefusesUrisItCannotUse test walks the refused table with a structured binding, uri and message. Inside the loop, a lambda captures uri by reference and passes it to ParseLotUri, while message goes to StrEq outside the lambda. Capturing structured bindings in a lambda is only allowed from C++20 on. Under C++17, and with some compilers even in later modes, this is a hard error, so the whole test file fails to build.

I keep the loop and the lambda and drop the binding. I iterate each entry as r and use r.first and r.second, which assumes the table's elements are pairs. That looks likely from the brace pairs, but I still need to confirm the container type. The lambda then captures an ordinary reference variable, which every standard mode accepts. Binding copies of the two fields before the lambda would also work, but it is more verbose. The assertions stay the same, and each refused URI must still throw LotUriError with exactly its message. The rest of the test needs no change.